A window's signal handler can let an error escape to Qt whenever it is wired up with a plain connect instead of through the guard. Nothing stops a new window, or an edit to an old one, from adding such a connection unnoticed. We want the layer tests to fail whenever any window source connects a signal outside the guard.

The layer tests already walk the source tree and check includes between directories, with readAll available for reading files. The guard is meant to be the one place where every handler's errors are caught. That promise only holds if each window wires its signals through guard::connect, and today nothing enforces it. The fix is a source scan, not a runtime check, because a handler that never throws in a test would still pass at runtime. I scan every .cpp directly in src/windows, line by line. A regex finds a word-boundary connect followed by an opening parenthesis, using a negative lookbehind to skip those preceded by guard::. That should catch QObject::connect too, since "QObject::" does not end in "guard::".

Each offender is reported as its relative path plus a line number, and the test expects the joined list to be empty, so a failure names exactly what to fix. A scan that silently finds no files would pass vacuously. To guard against that, I assert that more than 15 files were read. The regex is per line, so a call split as "connect" on one line and "(" on the next is probably missed. A bare connect inside a comment would be flagged, which I accept. Any existing bare connects in the windows need a look before this test goes in.